Both sound backends, the PulseAudio one on Linux and the Windows one, each carry their own copy of the "cannot play 测试音乐 on this computer" reporting. Each keeps its own shared once-only flag, writes the same stderr message from the speaker and from its player threads, and wraps stopping in its own function that reports an output that does not answer. This is duplicated and easy to let drift. The once-only report of why a melody cannot play, including a player left behind by a hung output, should live with the shared player-thread machinery. The user-visible behaviour and the messages should stay the same.

Right now PulseSpeaker keeps a `told_` flag, a `shared_ptr<atomic<bool>>`, and hands it to each Player. The Player has a `Tell` helper that exchanges the flag and prints the message to stderr when `pa.open` fails. The speaker's own `Stop()` calls `players_.Stop()` and, when that returns false, prints "the sound server does not answer" under the same flag. `Play` prints "libpulse-simple.so.0 is not installed" when the library fails to load. WinSpeaker has the same setup almost line for line, only with its own reasons. The fprintf format string appears in several places, and the "left behind" report sits in each speaker even though PlayerThread is the code that decides to detach.

I'll move this into the sound/PlayerThread code. A small SoundTrouble class will hold an atomic `said_` and a `Say(why)` method that prints once. PlayerThread will own one SoundTrouble through a shared_ptr and expose it with `Trouble()`. It will take the "stuck" text as a constructor argument and call `Say` itself when `Stop()` has to detach. That moves the stuck report to the place where the detach happens, so no speaker needs its own Stop wrapper. PulseSpeaker then declares `players_{"the sound server does not answer"}`, and its constructor and destructor become defaulted, because ~PlayerThread already calls Stop. I did consider keeping a virtual hook on the speaker, but a per-instance string is simpler and every backend fits it.

Play still has to stop the previous melody before it checks the library. Otherwise a click after a failed load would leave an old player running. So it calls `players_.Stop()` directly, and a stuck result is now reported inside PlayerThread. Players keep a shared_ptr to the SoundTrouble, so a player left behind can still report safely after the speaker has gone. Since the flag is shared between the thread and the players, at most one message ever appears per speaker, whichever reason comes first, and that is the same as before. The `<cstdio>` include is no longer needed in the Pulse file, and the headers drop `<atomic>`. WinSpeaker changes the same way. Its Play can rely on Start calling Stop.

A test should check that SoundTrouble prints only on the first `Say`, including when several threads call it at once. It should also check that a PlayerThread whose player ignores AskToStop returns false from Stop and reports its stuck text exactly once, and that a player which stops in time produces no output.